The find window keeps a reference into the admin window's own tree and reads it in place on every search. The admin window has to delete the find window before its tree goes. The find window should hold its own copy of the tree instead. A shown window should search again when the tree changes, so its results never depend on the admin window's lifetime.

Today SmeltworkFindWindow takes a const CraftingData reference in its constructor and stores it. FindModel also stores that reference. The refresh() slot re-runs the search against whatever the tree holds at that moment. Because of this, the admin window's destructor must delete m_find before the tree goes, as its comment says. The coupling is fragile, and it means the find window reads live data that is being edited.

I'll drop the reference. The model will own a CraftingData copy, and a setTree(const CraftingData&) slot will replace refresh(). The copy shares its lists with the window's tree, so copying stays cheap. When a shown window gets a changed tree, it searches again for the same text and keeps the selected row where it can. With the copy in place, the admin destructor no longer needs to delete m_find first, so it can go.

The showFind wiring has to push the tree through setTree. That includes the first push, since the window now starts without one. How the remaining connection is made still needs a look.

A test should pin down three things. Results must follow a new tree once setTree is called. The selection must survive when it can. Destroying the admin window must work with the find window still open.